The prediction questions in the DFS walkthroughs ask which vertex the search discovers next, but they never show the current vertex's adjacency list. The learner has to guess the neighbour order. Each question should include that vertex's list, and each reason should state the list and point out which entry is chosen. That way the answer can be worked out instead of recalled.

Today the preorder test requires the question to equal exactly "After vertex N, which vertex does the search discover next?". The numbering test requires the reason to start with "Vertex X is the first neighbour of N". The dfstree test expects the bare "Which vertex does the search discover next?" and a backtrack reason containing "goes back along the tree to 4". None of this text lets a learner see the neighbour order that decides the answer. So the question generators probably need to append the vertex's list in parentheses, and the reason text needs to lead with the list.

In the preorder test I only pin down the prefix, up to "(N's list: ", by using rfind at position 0. The list contents differ per vertex, and spelling out every list would duplicate the graph in the test. The existing checks stay as they are: the answer equals the next vertex in order, and the reason contains " X is the first neighbour" and mentions "goes back to" only at steps 7 and 8. The sibling tests change in the same way. The dfstree test also checks one full list, "1, 3, 6, 7" for vertex 4, so the formatting is fixed by at least one concrete case.